On a machine without any audio output device, asking for a sound to be played and waited for hangs for the whole time limit. Nothing ever reports that the sound finished. When no device exists, the call should give up at once and report that nothing was played.

Right now QtSound::playAndWait only checks that the path names an existing file. It then hands .wav files to playEffect and everything else to playMedia. Those two probably play the sound and wait in an event loop until the end is reported or a timer fires. With no audio output there is nobody to report the end, so the caller always sits through the full time limit. That matters most on headless test machines, and on a workstation with its sound disabled.

The simplest fix is to check QMediaDevices::audioOutputs() before choosing a player, and return false when the list is empty. That is the same result as a missing file. I prefer one early check over teaching both playEffect and playMedia to detect a silent failure, because their error signals may never fire when no device exists. This needs the QMediaDevices and QAudioDevice includes. A test on a machine with no devices should see false returned well before the time limit.